Setting the loop factor to the most negative int (INT_MIN) misbehaves: negating the factor overflows. It should cap the automatic maximum loop count at INT_MAX, like other very negative factors, and the test table should pin this down.

Today kqTool::setLoopFactor handles non-positive factors by checking -f >= INT_BITS before choosing INT_MAX or scaling AUTO_MAX_LOOPS by 1LL << -f. For f equal to INT_MIN, computing -f is signed overflow, which is undefined behaviour. In practice it probably wraps back to INT_MIN, so the guard fails and the code reaches a shift by a nonsensical amount. I would rather compare f against -INT_BITS directly than widen to long long before negating. The direct comparison never negates anything that can overflow and reads just as clearly. The shift in the scaled branch then only runs for small magnitudes.

A related asymmetry sits in getClocksStr, where fabs treats the negative end of the range like the positive end. That gets its own boundary cases in the clock-text test. In this test I am adding an INT_MIN row to the factors table. It expects INT_MAX as the maximum, with the same start value as the other negative rows, right next to the existing -20 and -40 cases.